Two clip methods report the wrong thing. getBytesLoaded and getBytesTotal give the whole movie's declared length even on a clip made from a sprite defined in that movie. Such a clip should report the size of its own sprite, while a movie's root keeps reporting the whole movie. Also, getDepth shows up for version 5 content and is enumerable, when it should only exist for version 6 and later. Movies that check their own loading or probe for methods behave wrongly today.

Right now bytesMethod always returns movieOf(*s, *o).header().declaredLength, so a sprite clip and the root clip report the same number. Sprite definitions are going to carry tagBytes, which is the length of the sprite's tag stream after the id and frame count. The parser fills it from what remains after those two fields, and the Movie copies it into SpriteCharacter. In the byte method I use that value only when all of these hold: the object has a characterId, it has a parent, it has a sprite, and its sprite's movie is the same as its parent's movie. The parent's movie then has to resolve the id to a SpriteCharacter. The movie check matters because a loaded movie's root also has a parent and a sprite, but its character id belongs to a different movie, so it must fall through to the header length. A root with no parent also falls through. If the lookup finds no sprite character, it falls back as well.

For getDepth I pass kDontEnum together with kVersion6 to defineMethod, so version 5 code doesn't see it. I still need to check that defineMethod takes a flags argument and that the other methods are left at their defaults. Tests should cover three cases: a nested sprite clip reports its tag byte count for both methods, the root reports the declared length, and in a version 5 movie typeof of getDepth on a clip is undefined while in version 6 it is a function.